The main frame's test suite and benchmarks reach straight into the frame's public fields: the main panel and every individual menu action (stack display, print, courseware editing, version, usage help). Because of that, the menu actions cannot become private details of how the menu is built, and the panel cannot be hidden behind the frame's interface. The frame should hide those internals. Tests should still open each dialog exactly as before, but find menu commands through the frame's menu the way a user does, and reach the panel in a read-only way.

Today the test that checks each dialog is made at its first showing and then kept drives the frame through its fields. It clicks `frame->pnlMain->BitBtn1` and `btnKiroku`, and it calls `trigger()` on `frame->mnuDispStack`, `mnuPrint`, `mnuEditCWare`, `mnuVersion` and `mnuUsage`. The benchmark that steps from 実行 to the drawn line also clicks `frame->pnlMain->btnJikkou`. The constructor of `TfrmMain` already builds everything on a private `pnlMain_` and calls `buildMenu()`, so the menu actions probably only need to exist inside that method. The one thing keeping them as members is that tests name them.

I see two options. The first is a getter per menu action, which only adds more interface for the same coupling. The second is to find the action through the frame's menu by its object name, which is how a user reaches it. I take the second for the menu, with a small test helper `menuEntry(*frame, "mnuPrint")` that looks the action up by name. For the panel, tests do need its buttons, so a plain accessor `pnlMain()` is fine. I still need to check that `buildMenu()` gives each action the object names the tests use. If it doesn't, the lookup must fail loudly and not hand back a null that crashes at `trigger()`. The helper should assert on a missing name, so a renamed action shows up as a clear test failure.

Everything that used the old field syntax has to change with it: the dialog test, the benchmark, and probably other tests that click panel buttons or trigger menus. I'll search for `->pnlMain->` and `->mnu` across the tests and benchmarks. The edit near `PageWidgets shownIn` in the constructor only fixes spacing. It doesn't change behaviour.

The tests should still pin the same facts. Each dialog (単元選択, 練習の記録 with its deletion dialog, スタック, 印刷, 編集, バージョン情報, ヘルプ) is not built at start, is built once on first use, and is not rebuilt later. If the name lookup worked for every entry, that test passing also shows the menu wiring survived the move. A small direct check that the helper finds each named action would be cheap insurance.